Opening a line's web link in the stock form, the order input and the guest history behaves differently in each place. Each screen has its own rule for what counts as a web address, and some of these rules differ. An opener that fails after it starts is never reported to the user. Every screen should accept the same addresses, and the user should be told when nothing opens the link.

Right now StockForm::onOpenLink reads the Url cell and returns early if it is empty. It runs the text through Shell::urlFor and then checks a private isWebAddress that accepts only http, https and ftp. After that it calls Shell::openUrl with the raw text, so the address is parsed a second time. OrderInput uses a separate OrderLineTools::webAddress that is stricter: it requires a host and does not accept ftp. GuestManuf uses GuestHistory::webAddress. These three filters should be one. I'm moving the scheme check into Shell as webAddress and adding openWebAddress, which filters, opens and reports in one call, so each form makes a single call with the cell text.

Empty or blank cells and non-web schemes such as mailto still open nothing. openWebAddress returns false for them because the QUrl is invalid. Since the host check goes away, OrderInput probably accepts slightly more than it does now. Inside Shell, openOrTell starts xdg-open through QProcess. It warns at once if the opener does not start, and it warns once if the opener fails within the grace period. Tests need to check which text reaches the opener, percent-encoded, and that a failure produces exactly one warning.